The CIF written for a phase imported from a structure with site records leaves out information that publications expect. Riding hydrogen atoms appear like any refined atom: their coordinates carry s.u.s, and nothing marks them as calculated or names their parent. Distances and angles between a riding atom and its parent get s.u.s even though the refinement cannot change them. Disorder assemblies and groups are also missing. The CIF should report all of this as a journal would print it.

Today each bond and angle in the phase geometry records its value, its sigma and the publish flag but no marker for a missing s.u., and the CIF writer prints every sigma it is given. For a riding atom and its parent, the covariance propagation gives a small nonzero sigma that comes only from rounding. Publications print such geometry without an s.u., so I need a per-line marker that says this distance or angle has none. I am adding a withoutSu field to both GeomBond and GeomAngle, and an optional withoutSu parameter to addDistance and addAngle. The parameter defaults to false, so existing callers keep their behaviour.

The decision has to come from the covariance file, not from checking whether the atom names a parent. The real test is whether the gradient, summed over each refined variable through the terms, cancels. That also covers other constraints that tie atoms together. The check must not fire when the coordinates carry no variance for some other reason, such as not being refined or the atoms sitting a lattice translation apart. Those cases keep their current treatment. The check also gives way when the coordinates carry no uncertainties at all. I am keeping the flag on the geometry record so the CIF writer can drop the s.u. when it prints the line. The writer's distance and angle code still needs a look to make sure it reads the flag.

I am also extending the header comment for the CIF block. It now says that phases with site records add the calc flag, the attached atom, the disorder assembly and the disorder group. A test should pin down four things. A C–H distance to a riding H prints without an s.u. A bond between two independent atoms keeps its s.u. Riding coordinates have no s.u. and show "calc" with the parent's label. A phase without site records keeps the original eight columns.